The reading-command tests check that `config` never rewrites an existing settings file, but they do not check what happens when no file exists yet. On a first run, the program writes a file of defaults. That first-run behaviour should be pinned through the command line, as a user meets it. The damaged-preset test should judge only what the user can see and what stays on disk.

ConfigAndPresetsNeverWriteAnExistingFile starts by building a default image with TGLOB in NoFile mode. It corrupts padding, a mail tail and a history slot, writes the result, then runs `config`. The case where no file is present never comes up, so the first-run write is not covered at this level. I define `cfg` before anything else and run `config` against the empty folder. It should exit 0 and leave a file of 2856 bytes. Only after that is the corrupted image written over it, and the existing checks stay as they are.

In ADamagedPresetFileIsKeptAsItWasAndSaidSo, the tail builds a TPresets from `pset`, checks Count and the name "mine", and clears FileName so the object writes nothing when it goes away. That reaches into the in-process object instead of the command's behaviour, and it needs that clearing trick to stay harmless. I drop it. What remains pins that the kept copy matches the original bytes exactly.

Some settings-file unit tests are going away too. One of them covered an Inspection run creating a missing file, so the new CLI check needs to be solid.